Rendering a scenario into an animated WebP with `panelhost play` has no way to trade encoding time against file size. I want users to be able to choose how hard the encoder works, from 0 (fastest) to 6 (smallest), with the fast end as the default. An out-of-range value should be refused with a clear message, and no output file should be written.

Today `run_play` calls `WebpAnimation::create` with only the path and the canvas size. Each frame's `encode_box` takes libwebp's default `WebPConfig` and sets only the quality and the alpha quality, so the user cannot steer how hard the encoder works. I will expose libwebp's `method` as a `--effort` option. It defaults to 0, because per the header comment 0 encodes the default flight in under half the time of 4 for a file about a third larger. I will parse it the same way `--fps` is parsed, through `parse_whole` with bounds 0 to 6. The value goes down to `create`, is stored in `m_effort`, and is handed to each `encode_box`. `create` also rejects an out-of-range effort itself, since other callers could skip the command-line check.

This test file's table of command-line errors needs a case for `--effort 7`. It should expect exit code 2, the message "--effort '7' is not a whole number from 0 to 6", and no output written. That pins down the upper bound and the wording.